The pixel gather that copies sorted pixels out of a deep frame is slow on large frames: its prefetch runs too few pixels ahead to hide the cache misses of scattered sources. It should be faster at sizes like 3840 x 2160, and its comment should describe row sorts correctly.

Gather walks `order` and copies each source pixel, which mostly costs a cache line. Each source is fetched `kFetchAhead` pixels before it is copied, and today that distance is 16. At 16 only a few misses are in flight at once, so memory latency still dominates. At 3840 x 2160, 192 comes out fastest, roughly twice as fast as 16 for 16-byte pixels. I am keeping the prefetch scheme and only changing the distance, not adding something adaptive. It is a single constant shared by every `pixelBytes`/`gapless` instantiation. Only the 16-byte figure is measured, so wider pixels and small frames still need a look. The first 192 entries of `order` get no early fetch, and the lookahead has to stay inside the window (`x0`..`x1`) and `order`.

The comment also needs fixing. It names Simple Sort and column sorts, but in a row sort the sources can lie anywhere in their own row. I will rewrite it to say that and record why 192 was chosen. A test should check that the gathered output is byte-identical to the old output for both `gapless` paths, including windows shorter than the fetch distance.